The class-choice window has no check on its keyboard order. When it opens, focus should sit on the marked class option. The seven class options should behave as one Tab stop, and Tab should go from the chosen option to the Set button and then back to the chosen option. Keyboard-only players rely on this order matching the design.

The TestFrmClass suite checks that FrmClass opens with the hero names, no choice, and the decorative line in place. Nothing pins where keyboard focus lands or how Tab moves. The magic window's tests are getting the same kind of check, so this window should match. The option buttons are probably one exclusive group, which Qt treats as a single Tab stop. That means a Tab cycle should visit only the checked option and CmdSet. I still need to confirm the group wiring in FrmClass and whether any other focusable widgets exist. If they do, the expected cycle grows or their focus policy needs fixing.

The test makes the window active and checks that initial focus is on OptBase. It then clicks OptDarkLight with the existing clickOption helper, so that the option being tabbed back to is not the default one. It presses Tab twice from the current focus widget and records object names. The expected order is CmdSet, then OptDarkLight. This pins both the single stop and the rule that re-entry lands on the checked option, not the first option in the group.